The oplog procedure tests carry their own copies of helpers that other test files also reimplement. These cover checking the offered file dialog filters, lowering the process file-size limit to force a write error, and waiting for a call that might block on a pipe. The copies drift apart and make the tests long and noisy. The tests should state only what each case is about and leave the mechanics to shared test support. The report test should stop re-checking numbered-line formatting that the expected report already covers. Every check the tests make today should still be made.

Today the oplog tests spell out a lot of mechanics inline. StartsThatCannotGoAhead asserts six things about host.lastFilters and host.lastInitialName. The download tests repeat the same block for "*.prg". FullDiskEndsTheAcquisitionWithItsReason saves the RLIMIT_FSIZE limit, ignores SIGXFSZ, sets the current limit to 100 bytes, calls acquire(), and then restores both. If acquire() threw or an assertion returned early, the limit and the handler would stay changed for the rest of the run. AReportThatIsNoRegularFileIsRefusedWithoutBlocking runs oplog.start() through std::async, waits 5s, and on timeout opens the fifo non-blocking to release it. The settings file has a near-identical "runs fn and waits a while, unblock lets it go" helper, which is a clear sign this belongs in shared support.

I'll rely on a support/wait.h that offers two helpers. The first is testsupport::withFileSizeLimit(limit, fn), which owns the rlimit and signal save and restore around fn. The second is testsupport::returnsWithoutBlocking(fn, unblock), which returns whether fn finished in time and calls unblock otherwise. In the full-disk test I capture the result into a std::vector<Request> sent declared beforehand, since the lambda can't return through the helper. The comment that the heading fits but the first answer's lines don't stays with the 100. Whether the helper restores the old limit and handler even when fn throws still needs a look when I write it, because that is the main gain over the inline code.

For the non-blocking test, the unblock lambda opens the fifo's read end O_RDONLY | O_NONBLOCK into a local reader. I close it afterwards only if it is non-negative, because unblock only runs on a timeout and otherwise reader stays -1. The failure message "the start blocked" moves onto the EXPECT_TRUE. One edge case is that for the "/dev/null" and folder paths, unblock still opens the fifo. That's harmless, and it matches today's behaviour where the release always targets the fifo.

The dialog check becomes expectDialog(description, pattern) on the shared fixture. It keeps the ASSERT on two filters, the "All files(*.*)" second entry, and the initial name equal to the pattern. An ASSERT inside a helper only returns from the helper, so the caller continues after a size mismatch. That's acceptable here because the later checks in the caller don't index lastFilters.

The OplogReport test currently checks appendNumberedLines directly: the first 79 characters, the "0005 " prefix of the second line, a size of 158 and a number of 9. That is duplicated by the report comparisons against expected_report.h earlier in the file. So I'll narrow it to RecordArea, which checks that recordData of a 2000-byte answer is 1024 bytes starting at offset 90, and add a comment saying where the line format is covered. After this, csignal, future and sys/resource.h are no longer used here, so they go. fcntl.h is still needed for open and O_NONBLOCK.

The tests should still pin down the same outcomes. Full disk should send one request, end the acquisition, and report the CODE=0x0000001b message. Non-regular targets should get FILE OPEN ERROR with EINVAL and not block. A cancelled start should post nothing and show "Operational Log Cancel".